Interactive tools never look at the mouse. When a tool starts, it does not pick under the cursor, so its start point, cursor position and view angle keep stale values. It never takes the mouse capture of the viewer's window, so a drag that leaves the window loses its events. Snapping can land on the tool's own geometry. A view ray almost parallel to the work plane produces a meaningless far-away point, or the origin. Tools should pick, project and snap relative to the cursor and hold the capture for the whole drag. Every case without a live event or viewer should behave as it does today.

Today `SgTool::Start` ignores both the action and the query. It copies the base plane into the work plane, marks the tool started and sets the active flag. `ReleaseCapture` only nulls `m_pCapturedViewer`. `IntersectWorkPlane` returns `Vec3()` only when the denominator is exactly zero and otherwise divides, however small the denominator is. The comments say why nothing more happens: without a viewer's event action there is no cursor, and the tool only forgets the capture. The root cause is layering. Tools sit below the viewer, so they cannot call into it to pick, to get a ray, or to set the window capture.

Including viewer headers from the tool layer would break that layering. I would rather go through a table of function pointers in `SgToolLink` that the viewer layer installs at start-up. Each wrapper such as `EventPoint`, `ObjectRay`, `PickNearest` or `WorldToObject` reports failure when nothing is installed or the action carries no event. The tool code can then fall back to its current values without special cases. So `Start` only picks, records the cursor and computes `m_dViewAngle` when there is an event point and a non-empty object path. It takes the capture only when a viewer is known. Without either, behaviour stays as it is now.

Picking falls into a few helpers. `PickPoint` either intersects the object-space ray with the work plane, when `m_bProjectOnPlane` is set, or takes the nearest hit within a small pixel radius and converts it to object coordinates. On any failure it keeps `m_currentPoint`. `ProjectOnLine` uses the closest-point formula between two lines and returns the current point for a zero-length line or a near-parallel ray. `SnapPoint` must not hit the tool's own object. I clear that object's `m_selectMode` for the duration of the pick in a scope guard, and restore it on every exit path. Both the clear and the restore bypass undo and notification, because a pick is not an edit. `PickPath` uses a wider radius, since paths are harder to hit than points.

The parallel test in `IntersectWorkPlane` becomes relative to the ray direction's length, assuming a unit normal. A grazing ray then returns a caller-supplied fallback instead of the origin or a huge coordinate. That changes the signature, so every existing caller needs the third argument. `PickPoint` passes the current point.

Capture has lifetime issues. `HoldCapture` releases any previous capture first. `ReleaseCapture` stays in the destructor and `Finish`, and now hands the viewer back through the link. A viewer can die while a tool holds it, so I keep a static set of capturing tools, and `ViewerGone` nulls their pointer. The viewer teardown must call it; that still needs wiring. After `ViewerGone`, `ReleaseCapture` passes a null viewer to the link, so the installed release call has to tolerate null. I need to check that. `SgRubberTool` also changes. It derives its object path from the current path, takes the document from the viewer, ungrabs and redraws on finish, and restores undo recording in its destructor if the tool dies mid-drag.

Tests should cover four things. First, with no link installed, `Start` leaves the start point, cursor and view angle untouched and takes no capture. Second, with a stub link, `Start` records the cursor, picks the start point and calls set-capture once, and `Finish` and the destructor release it. Third, after `ViewerGone`, destroying the tool makes no call with the dead viewer. Fourth, a ray parallel to the plane returns the fallback. Beyond that, snapping must skip the tool's object and leave its select mode as it was, and a degenerate line in `ProjectOnLine` must keep the current point.